The GUI test helpers can click widgets, type into boxes and pick menu entries as a user does. They have no way to choose an item from a combo box's drop-down list. Tests that need a combo set must therefore set the value directly, which skips the real open, click and close path a user takes. Tests need a helper that picks an item by its text through real clicks and fails clearly when it cannot.

The helper file already offers `Clic`, `EsperaQue` and `EligeEnMenu`, and I want the combo version to sit next to them and work the same way: through real input events, not `setCurrentIndex`. The arrow is the part of the combo that opens the list whatever the style. So I build a `QStyleOptionComboBox` from the combo, set `editable` from `isEditable()`, and ask the style for the `SC_ComboBoxArrow` rect. Clicking the middle of the whole widget would put an editable combo's click into its line edit. Once the click lands, I wait for `view()` to become visible.

I find the row with `findText` and build the index with `modelColumn()`, so a combo showing a column other than 0 still works. I call `scrollTo` before `visualRect`, because an item below the visible part of the popup would otherwise have an empty or off-screen rect. I click the viewport at the item's centre and then wait for the list to close. Each failure gets its own message: the combo not shown, no such item, the list not opening, the list staying open. The hard failures are `ASSERT`s, so the function has to return void. It needs the `QAbstractItemView`, `QComboBox`, `QStyle` and `QStyleOptionComboBox` includes and a declaration in the header. A test should pin down that choosing an item this way changes the combo's current text and fires its signals, as a real pick does.